The simulated device line is modelled as strictly half-duplex: while a reply is going out, any request that arrives is thrown away. Real transceivers hold a complete received frame in their buffer and answer it once the current reply has left. Under a steady poll against a slow paced device, the simulator therefore answers only about one request in five, which is far worse than real hardware. A request arriving during a reply should wait and be answered right after it. Only further requests beyond that one should be dropped and logged, so memory stays bounded.

Today `receive` calls `advance(nowUs)` and then checks `transmitting(nowUs)`. If a reply is still on the line, the bytes never reach the framer. One "收不到" event is logged per reply, guarded by `m_deafLogged`, which `serveBlock` clears each time it queues a reply. Everything sent while the line is busy is simply lost. That is why the flood test expects only a fifth of the requests to be answered.

I want to model the receiver's one-frame buffer. The decision belongs in `serveBlock`, not `receive`. Only there is a whole block known, with its end time `endUs`, and that end time is what matters: the frame lands in the buffer when its silence ends. So `receive` always frames the bytes, and the deaf branch and `m_deafLogged` go away.

In `serveBlock`, if `transmitting(endUs)`, I need to know whether the buffer is already taken. I keep `m_waitingStartUs`, the time the replies of the buffered block begin, which is the `m_sendEndUs` at the moment that block was accepted. A block ending before that time finds the buffer full. It is dropped with a note on its received event. Otherwise it takes the slot, and I record `m_waitingStartUs` before serving it, since serving moves `m_sendEndUs` forward. Its reply then starts at `max(endUs, m_sendEndUs)`, with no pause after the previous one, which the existing start-time logic already gives. The comment there should say that waiting requests chain the same way back-to-back ones do. `m_waitingStartUs` starts at `LongAgo`, and `reset` must restore it.

The edge I need to check is requests bunched because the simulator read them late. Those blocks have past end times while the first reply is already queued. With a paced shape, a third block in a bunch may now count as overflow where it used to be answered in turn. I need to look at how `backToBackRequestsAnsweredInTurn` behaves under the shapes it uses. Also, a block ending exactly at `m_waitingStartUs` is accepted, because its predecessor's reply has just begun and the buffer is free again. The header comments for the class, `transmitting` and the members need rewording to drop "hears nothing".

Tests: `deafWhileSending` becomes a test where a long reply is going out, one request arriving during it is answered right after, a second on top is dropped with a note, and a later one is answered normally. The received events should carry notes in exactly that pattern. The flood test still has to prove bounded memory. Its pending bound becomes two replies, the reply going out plus the one waiting, and the drain after the stop needs longer, since both must leave. It should also expect far more answers than before.